Adjusting a link's download timers today only works before the link is started, and only by throwing away and rebuilding the whole download session; after Start, or while a download runs, the call is silently ignored. Tests and callers should be able to shorten or change the download timers on an existing link at any time, and have them take effect from the next timer started.

Right now TTCPThread::SetDownloadTimes returns early if FStarted is set or FDownload->Running(), because the worker reads FDownload once started. Otherwise it builds a fresh session through MakeDownload(times) and swaps it in. That ties the timings to session construction and makes the setter a no-op in the cases tests most want. I'd rather build the session once in Init (MakeDownload with no arguments, no times passed to the constructor) and give TDownloadSession a SetTimes that assigns times_ under mu_. The comments in the thread's header should then say the session is made once and that new times apply from the next timer started.

The catch is that times_ becomes mutable while the session is live. Inflate runs on its own thread and currently reads times_.max_db_bytes directly, without the lock, which would race with SetTimes. So OnReply, when it launches the inflater thread, should read times_.max_db_bytes and pass it into Inflate as an argument. Inflate then hands that value to UnCompressFile. The Inflate declaration in the header changes to match. Other readers of times_ need a look to confirm they hold mu_. A test should change the times after Start and check that the download still completes or fails on the new timers. The loopback test can share its event recorder through a common helper.